Two test files each declare an identical local storing hook that throws "disk full" on the tenth byte, to mimic a failing write of the storing file. These copies should become one shared helper in the common test utilities, so both tests stay in step and read more simply.

Today the file-source test ReadingResumesAfterAFailure and the pty test ForwardingFromFile each define their own local struct FailOnce deriving from StoringHook. It counts bytes in after_byte, throws std::runtime_error("disk full") when the count reaches 10, and has an empty reset_stream_state. Both files include <stdexcept> only for that throw. I move one named copy, FailAtTenthByte, into the shared test header next to write_file and wait_for, and add <stdexcept> there. Each test then declares the hook in a single line, and the two test files drop their own <stdexcept>.

The behaviour has to stay exactly the same: it throws once, at the tenth byte, and does nothing on reset. Otherwise the expectations that reading resumes and that the failing byte is still forwarded would change meaning. Because the counter is per instance, each test's fresh hook starts at zero. The pty file's all_raw helper also seems to have a shared counterpart, raw_text. I still need to check that raw_text concatenates the raw lines in the same way before swapping it in.